The skin button's check reading and its tiled drawing are handled inline. The BM_SETCHECK path has its own handler, but BM_GETCHECK and the tile mode do not. The button should be split into one named piece per message and per draw mode, with no change in behaviour, so each can be read and tested alone.

Today `CxSkinButton` exposes the checked state through a public `GetCheckFlag()`. `WindowProc` answers BM_GETCHECK by reading `m_bChecked` directly, while BM_SETCHECK goes through the private `OnSetCheck`. So the two halves of the check message pair are handled differently. I am renaming the accessor to `OnGetCheck()` with a comment tying it to BM_GETCHECK, and routing BM_GETCHECK through it. The reply stays 1 or 0 as before.

`DrawBitmap` handles the DRAW_TILE case inline with `drawTiledPixmap` and then returns. I am moving that call, together with its comment about 1:1 tiling cut at the rectangle's edges, into a private `TileBitmap` const helper. The null-image and empty-rect guards stay in `DrawBitmap`, so the helper is only reached with valid input. Any callers of `GetCheckFlag` elsewhere, probably tests, still need a look and must move to the new name. A test should pin down two things: BM_GETCHECK still tracks SetCheck, and tiled drawing still produces the same pixels.